When the transfer engine holds an answer back while the peer purges, the answer only goes out once some line event arrives. If the line stays quiet, the answer never goes and the transfer stalls. A held answer should go out on time even when no bytes arrive.

Today TransferSession only acts when the line hands it bytes through take(), when it becomes writable, or when pump() is called for some other reason. The engine can hold an answer until the peer's purge is over (holdsAnswer/releaseAnswer), but nothing in the session tracks how long the answer has been held. So nothing releases it on time. The session needs to remember when it first saw the hold (holdSince_, in now() milliseconds). A shared check, answerHeld(), runs from take() and from pump(). It clears the mark when the session is not Running or the engine holds nothing. It releases the answer once kAnswerHoldMs have passed.

The session also has to ask for a wake-up, or a quiet line never calls pump() at all. I am adding wakeInMs(). It returns nullopt when nothing is held and 0 when the hold is already overdue. It follows the LineOwner interface path up to the LineWatcher's single-shot timer. I am choosing a timer in the watcher over polling ticks because it fires exactly when the hold ends. A test should check three things: with no line traffic, the answer goes out after the hold; the mark resets when the hold ends; and wakeInMs counts down to 0.